The language file linter only works on raw bytes read from disk. Some callers already hold a language file as decoded text (an editor, or a tool that kept the text after reading the file), and to lint it they would have to re-encode it or re-read the file. We want a way to lint already-decoded text that gives the same findings, with the same messages, as linting the file's bytes. The encoding check should be left out for this case, because the text has already been decoded.

Today lintLanguageFile takes a QByteArrayView and passes a lambda to forEachLanguageLine. All the per-line judgement lives in that lambda. It skips obvious comments, reports lines the loader ignores, reports a character dropped before "=", reports text cut after the "¶" mark, and reports an entry set again, naming the earlier line. The lambda captures two locals: the findings list, and a vector of TextTable::Size ints that records the line where each entry was last set. After the walk, if detectLanguageFileEncoding says Windows1252, the function appends the results of utf8LinesReadAsWindows1252 and stable-sorts by line. Because the per-line logic is tied to the byte walker, nothing else can reuse it.

I want text callers and byte callers to share exactly the same judgement. So I'll move the lambda body into a small class in an anonymous namespace, LineLinter. Its line(rawLine, number) method holds the existing logic, and the class owns m_findings and m_lineOfEntry. The lambda's two captured locals become members. I'm choosing a class over a free function with out-parameters because the duplicate-entry check needs state that survives across lines, and a class keeps that state together. The alternative, re-encoding the text to UTF-8 and calling lintLanguageFile, would run the encoding detection and the Windows-1252 pass on bytes that never existed. That would be wrong.

lintLanguageFile becomes a thin wrapper. It drives a LineLinter through forEachLanguageLine, takes a reference to its findings, and then does the Windows-1252 append and sort exactly as before. The new lintLanguageText(QStringView) does the same, but walks with forEachLine. It returns the findings without any encoding step, which matches the header comment that its encoding is not judged. findings() returns a non-const reference so the byte path can append to the list in place and sort it. Returning it by value from lintLanguageText copies it, which is fine.

I need to check that forEachLine numbers lines the same way forEachLanguageLine does, starting from the same base. Otherwise the SetAgain message, which names the earlier line, would differ between the two paths. The same applies to how each walker handles line endings and a leading byte order mark in the text. For text, a mark should already be gone: decodeLanguageFile, which is added next to the reader, skips it on the non-UTF-8/1252 branch. The m_lineOfEntry vector is indexed by reading.index, as before. That is only reached when reading.applies(), so its bounds are unchanged. The header also gains the declaration, and the encoding header gains LanguageFileText, decodeLanguageFile and readLanguageFile so callers can get the decoded text to pass in.

The test should run one input through both entry points and get identical results. "STR12=Hilfe" should give exactly one finding from each, of kind DroppedBeforeEquals, with a message that names "entry 1:". That pins down that the shared logic reads the index the same way on both paths. For the decoder, the encoding test should check that decodeLanguageFile reports the detected encoding and yields the expected lines for each encoding case.